When the build's standard output is piped into a reader that quits early, as in "bramle | head", the build carries on running commands and writing into a broken pipe. It should notice that its output has gone and stop the build, the way make does.

Today the workers share the console only for its mutex and the -X progress count. Each write to standard output goes straight to the platform layer, whose writes return nothing, so a reader that has gone is never noticed. The platform writers now report false when the stream is closed for good, and something has to act on that. I want the console itself to do the writing (WriteStdout, with the lock held) and remember a closed stream in an atomic flag. Stopping the build means calling BuildEngine::Cancel, which takes workersMutex_ and cancels the workers, so that call can't run under the console lock.

That is why acting is a separate step, ActOnClose, called after the lock is let go. A second atomic makes the callback run only once, even when several workers see the closed pipe together. The callback comes in through the constructor, so the console doesn't depend on the engine. The engine passes a lambda that calls Cancel. The WorkerOutput paths still need a look to make sure each stdout write goes through the console and is followed by ActOnClose. A test should pipe a parallel build into a reader that closes early and check that the build stops promptly, without hanging, and that the callback runs only once.